The main window's constructor builds the ghost panels but nothing else the main window needs at runtime. There is no work tick, no attraction scheduler tick, no presentation tick, and no status lights showing whether the attraction show or web access is active. Other windows and later code expect these to exist on the main window. The wanted outcome is that they exist from construction, so those features can be wired up against them.

Right now TfmMain's constructor only creates and names the four Panel_Ghost widgets. The header has no timer or indicator members, so nothing can start a scheduler or light a status lamp. I'm adding three QTimer members parented to the form. Timer_Work runs at 100 ms, Timer_Ghost at 60000 ms and Timer_Presentation at 20 ms. Parenting them to `this` means Qt cleans them up. I only create and configure them here; starting and stopping stays with the code that owns the attraction and the presentation. Only Timer_Ghost gets a timeout connection for now, to a new Timer_GhostTimer slot that has an empty body for the moment. I route it through Guarded from platform/guard.h, probably so that an error inside the tick doesn't break out of the Qt event loop. The other two timers stay unconnected until their handlers exist.

For the two status lights, each TShape sits in its own 20 x 20 QWidget panel at 2,1, sized 16 x 8, with pen 0x805600 and brush 0xC08000 in BBGGRR order. A small lambda builds both so the object names and geometry don't drift apart. The object names need to match what other code looks up. A test should check that each object exists, its name, each timer's interval, and that the timers aren't running after construction.